The lock screen needs some polish. Its loading variant ("Loading. Please wait") shows only a static picture, so it can look frozen. It should show a turning activity indicator centred below the picture. The action button ("Contact QA" and the like) is a flat light-grey box hard-coded to Helvetica. It should use the brand blue with white text and rounded corners, darken when pressed, and use the library's font. This font has to apply even when the screen sits over a host application's window.

Today the header gives the lock screen a picture, a message view, an action button and a refresh button. The loading variant differs only in its message, its tag and a square picture frame. Nothing on it moves, so a slow load is indistinguishable from a hang. The action button's style sheet hard-codes rgb(85, 85, 85) on rgb(240, 240, 240) with Helvetica. It ignores any library font, and over a host window it probably picks up whatever font the host sets.

I want the button colours as named QColor constants in the class, kActionBackground and kActionText, so tests and other code can refer to them. The pressed state should come from darkening the background rather than from a third literal. The feedback controller is getting similar constexpr colours, so this matches. For the spinner I'll add an ActivityIndicator pointer, spinner_, created only on the loading variant and left null elsewhere. The activityIndicator() accessor can then answer "is there one" for tests.

The loading screen has no action button, so layoutElements should put the spinner in that slot below the picture and centre it. The refresh button's layout is changing too, from a fixed QRect to margins from the right edge. That way it stays in its corner however wide the screen is. The tests should check several things. On the loading variant the spinner is visible and animating, sits below the picture, and is centred to within a pixel, since odd widths round. On a 1024-wide tablet the refresh button lands at 1024 − 28 − 40.